When the agent runs as a systemd notify service, it sends "READY=1" as soon as the service handler reports the running state, before the agent's own start-up has finished. So a daemon whose flags don't parse or whose seed file can't be read first looks started and then fails. `systemctl start` reports success, and the unit flaps between active and failed. "READY=1" should be sent only after the program confirms its start-up succeeded. If that never happens before the stop, systemd should see a failed start.

Today SystemdManager::Report maps State::Running straight to a Notify("READY=1") call and State::StopPending to "STOPPING=1". Nothing in between knows whether the program's initialisation actually worked. systemd treats "READY=1" as the end of the start, so a bad flag or a missing seed file currently shows up as a started service that then dies. The agent tests even assert that "READY=1" arrives in those failure cases.

I don't want to move the Running report itself, because the service handler's state machine should stay as it is. Instead I'll add a small gate object, a ReadyGate, shared between the program and the dispatcher and passed as an optional shared_ptr to RunServiceDispatcher. Without it, behaviour is unchanged. With it, "READY=1" goes out only when both the running state and Release() have happened, in either order. Release can come from any thread, so the gate holds a mutex and a sent flag so it notifies once. Once the stop is pending, it must never send "READY=1". A late Release after StopPending stays silent, and "STOPPING=1" is still sent.

The dispatcher test should run a table of orderings through a fresh gate each time and check the exact notification stream ending with nothing further. The orderings are: release while running, release before running, never released, and released after the stop. The agent's daemon path also has to call Release only after start-up succeeds. Its tests should then expect no notification at all for bad flags or a missing seed, with exit code 1 and the logged errors.